Status, diff and seal compare the working tree only against the index, except for paths an applied merge wrote. When the index holds content that HEAD's seal does not, such as files a first import indexed, those paths go uncounted and the next seal's changes misstate what its tree changes. Wherever the index and HEAD's tree differ, each such path should count against HEAD's tree, as the working tree holds it. This must not make large-repository status noticeably slower.

Right now `Repository::state` scans the working tree against the index. It then appends whatever `applied_merge::ahead_of_head` reports and re-sorts. The seal path keeps a `head_tree` inside `Applied`, read from the merge record's head. Both only handle a merge. Any other gap between the index and HEAD's seal is invisible, a first import being the plain case. I want one general answer instead: the paths where the index's entries and HEAD's seal's tree part, found with `index::for_each_change`.

The special cases matter. If the index's tree id equals the seal's tree, there is nothing to do. If HEAD names no seal, compare against an empty tree. If HEAD's seal or its tree is absent (`ObjectNotFound`), the index stands in for it, so return nothing. Any other damage should still throw. Each parting path then becomes new, deleted or modified against HEAD's tree. The hash comes from the scan where the scan changed the path, otherwise from the index. Where the working tree already matches HEAD, the path drops out, and the list stays in path order so no re-sort is needed. Writing out and hashing the index's tree is a real cost at many files, so I run that lookup on its own thread while the scan proceeds. The view and the index must stay untouched until the result is taken.

The seal's `scan_work_tree` now needs the view and the HEAD read under the lock, and `Applied` loses its tree. `ahead_of_head` probably becomes unused. Tests should pin down a first import showing every indexed file as new. They should also cover a merged path reverted to HEAD's content showing no change, the deletions, and order being preserved.